The score window cannot create or browse generated answers yet. The menu has "create answers" and "open answers" commands, but the score editor treats them as commands it does not handle, so nothing happens. Choosing "create answers" should open the generator for the exercise on screen. Choosing "open answers" should let the user pick an answer file and page through its answers over the score, with Play sounding the answer that is shown. Opening another exercise or changing mode should leave the answers and go back to the exercise's own score, so the two are never confused.

Right now ScoreEditor::runCommand handles semitone up and down, delete, stem flip, chord input, play and correct, and returns false for everything else, so the shell does nothing for CreateAnswers and OpenAnswers. The generator panel and the answer browser panel already exist in the correction code, but nothing in the score editor builds them or connects them. The editor also has no access to a file chooser, and both panels need one, for saving a run and for choosing an answer file. So ScoreEditorContext needs a FileChooser reference, and ScoreWindow has to pass m_services.files when it builds the context.

I build both panels in the constructor, inside a separate buildAnswerWindows(), after connectWidget(). The generator takes its exercise lazily through a callback that calls generatorExerciseFromScore on the current model and catalogue. That way it always sees the score as it is when a run starts, not as it was at construction. If the exercise has an empty exerciseId, I fill it with "answer" so the output still has a name. The correction window owns where the generator sits, so I hand it over with setGeneratorPanel, and CreateAnswers simply calls openGenerator. The answer browser becomes a child of m_widget->container(1) at (4, 4), over the generated surface. It works through hooks: one toggles setGeneratedScoreVisible, and one tells the playback controller that the score changed. For that I give the playback controller a scoreChanged() that invalidates its transport schedule, so the next Play rebuilds the schedule and does not sound the previous answer.

Leaving answers matters in two places. showDocument always closes the browser. modeChanged closes it only if it is visible, which should avoid firing the showAnswerSurface hook needlessly. Whether close() on a hidden panel is harmless still needs a look. In the same work, GeneratorPanel::running moves out of line and reports the timer state. AnswerBrowser::open also rejects a path that exists but is not a regular file, such as a folder, as Unreadable instead of reading it and failing partway.

Tests should cover these points. Both commands return true. OpenAnswers followed by a mode change hides the generated surface. A new document closes the browser. Moving to another answer invalidates the schedule. Opening a directory path gives Unreadable, not MissingFile.